The output-mode class keeps raw pointers to an AVI stream, bitmap info, a buffer and a file name, but nothing says who owns them or how long they stay valid. Readers could wrongly free them or keep them too long. The ownership and lifetime of each pointer should be documented where it is declared.

The protected members m_pAviStream, m_pBitmapInfo, m_pBuffer and m_ppFileName are raw pointers initialised to nullptr, next to plain state such as m_nOutMode, m_nAviCount and m_ulBufferSize. Their declarations don't say whether the class owns them. From the names, the Set*Out calls probably hand them in and SetNormalOut probably drops them. I still need to check those bodies to confirm that no one deletes or releases them here. If that holds, the objects are lent: the caller keeps ownership, and they only need to stay valid from the matching Set*Out call until SetNormalOut.

I'm going to add an inline guard comment to each pointer naming the call that lends it and the call that ends the loan. The AVI stream comes from SetAVIOut, the bitmap info from SetBMPOut, and the buffer and file name from whichever Set*Out call is used. I'm not switching to smart pointers or taking ownership. That would change the semantics for callers that manage these objects themselves, and the task is only to make the existing contract visible. Behaviour does not change, so no new test is needed. The comments just have to match what the setters really do.